When an nginx log's layout has quoted fields after the user agent (for example X-Forwarded-For), lines written before that field was added to the layout lack it. Today those lines do not split properly. They should import like plain combined lines, with the missing field left empty, so that mixed old and new logs import cleanly and browser counts include every line.

RegexRouteSplitter builds one LinePatternMatcher from the variant code. For a quoted-extras code (above VariantQuotedExtrasBase, up to MaxQuotedExtras), the expression is LinePattern4 followed by that many quoted groups. An older line ends after the agent, so it never matches. Split and Rewrite then find nothing for it. The fix is a fallback: when the code is a quoted-extras code, also hold a VariantCombined matcher. If the main matcher finds nothing at position 0, use the combined one for that line. I prefer this to making the extras optional in the pattern, because a fixed-shape matcher is simpler and a line that does carry the extras keeps its 12 fields. The helper that tests for quoted-extras codes is currently file-local, so I make it public as IsQuotedExtrasVariant.

Tests should check several things. A line without the extras splits and rewrites exactly as VariantCombined for one and two extras. A line with them still gives 12 fields. In the import, a mixed file keeps the detected variant, the short line gets an empty last column, and the Chrome count covers all three lines.